The setup guide cannot yet show how far the question-detection runtime download has got, and it offers no way to cancel that download or start it again. Users need that progress, cancel and retry, and tests need a download that stays mid-transfer so these paths can be exercised.

The coordinator is gaining onboarding hooks: workDetail, which carries the runtime's transfer progress, status and message; cancelRuviPreparation; and prepareRuvi. Tests for these need a question-detection environment whose bootstrap neither finishes nor fails on its own. It should report one transfer step and then hold until cancelled. The test helpers beside chatStream probably lack that, so I'm adding heldRuviDownload. It takes platformSupported, a fraction and a status. Its bootstrap reports them once through the progress callback and then sleeps on Clock::system() for 600'000 with the cancel token. When the sleep returns it throws CancelledError, so the download can only end as a cancellation.

A shared counter of bootstraps begun, by default a fresh one, lets a test see whether a download started at all. Tests should pin several things. workDetail should carry the reported fraction and status while the download holds. Cancelling should end it. prepareRuvi on an unsupported machine, in a mock run, or while a download is already busy should leave the count unchanged. Preparing again after a cancel should probably begin a second download.